File selection depends on process-wide state. That covers the list of found files, the cached status of the archive file, the global settings and run state, and the message stream. Building the name that include/exclude patterns see works by briefly overwriting the global DOS-name and store-paths settings and then restoring them. This is fragile, and it makes selection impossible to run twice, or to test, without leftovers from a previous run leaking in. I want each run's selection to own its state and to read its settings, archive and output explicitly, with no shared settings changed along the way.

Today the found-files code keeps several things at namespace scope. `found_list` is a global list. `archive_status` and `archive_file_status` cache the archive's own `stat` result, and `fetch_archive_status` reads `run_state.archive_name` to fill that cache. `add_found_file`, `name_passes_filters` and `report_skipped_archive` read the global `settings`. They print to `message_stream()` and look entries up with a `find_entry(display)` that is implicitly global. The worst case is `make_filter_name`. It saves `settings.dos_names` and `settings.store_paths` in a local guard, forces them to 0 and 1, calls `disk_to_archive_name`, and relies on the guard's destructor to put them back. That is correct on its own, but any code that reads settings during that window sees the wrong values. It also ties the filter name to whatever the conversion happens to read from globals.

The root cause is that the name conversion takes its rules from shared settings instead of from its caller. Once `disk_to_archive_name` accepts the rules as an argument, `make_filter_name` can simply pass default-constructed rules and the guard goes away. I need to confirm that the default rules really mean no 8.3 names and paths kept, because that is the meaning the function's comment promises. `add_found_file` should pass `settings_.name_rules()`, so it keeps honouring the user's options for the stored name.

Rather than keep the globals and add more reset functions, I'll gather the selection state into one object that holds references to the settings, the archive state and the messages. The found list and the archive-status cache become its members. The directory walker in the sibling source already fits this shape. Its `walk_stack`, `on_walk`, `report_unreadable` and `select_entries_by_pattern` all touch the same state, so both files should become members of one class declared in one header. `WalkLevel` then has to hold a reference to the stack instead of reaching a global one. `report_unreadable` sets a member `open_failed` instead of `run_state.open_failed`.

Some edge cases have to survive the move. The archive-status cache is still filled lazily on the first `is_archive_file` call. "-" as a name is still never treated as the archive. An archive written to standard output still counts as present only when `fstat` on stdout shows a regular file. `reset_archive_status` must keep existing as a member, because something probably still invalidates the cache after the archive is rewritten. `entry->selection = 1` becomes a named value, `EntrySelection::act_on`, so the entry type has to change with it. `found_list` has to stay reachable where `check_duplicates` and `free_found_file` use it.

Callers change too. The driver's output module and argument parsing now take a run object, and they reach settings and the archive through it. Every call to `disk_to_archive_name` and `find_entry` needs the extra argument. Some files that included the old dir-scan header now include the selection header. Some files still include the found-files header for `read_name_line` and the filters, and I'll need to check which declarations remain there.

Tests should pin down several things. The filter name is the full relative path with its case kept, even when DOS names are on or paths are not stored, and the settings are unchanged afterwards. Two selection objects built from different settings don't share found files or the archive-status cache. A name identical to the archive file is skipped, with the verbose message. An existing entry that fails the filters is excluded with the "excluding" message. Inputs that convert to an empty stored name add nothing.